The xlsx export is tied to the interactive save dialog. All the work of turning an export table into spreadsheet content happens inside the writer that first asks the user for a file path. That work means picking each column's type and writing numbers, dates and timestamps as Brazilian-style text. Nothing else can reuse it or test it without a window. I want that conversion available on its own, apart from the file picker. The dialog-driven export must keep producing exactly the same workbook, with the same column types and cell text as today.

Today `EscritorPlanilhaXlsx` returns a lambda that asks `interacao` for a path and appends ".xlsx" when the name lacks it, case-insensitively. It then builds a `ConteudoPlanilha` inline. The sheet name comes from `nomeAba`. For each title it gathers the column's cells with a valid value and classifies them with `tipoDaColuna`. Each row becomes a list of strings through `textoDaCelula`. Both helpers sit in an anonymous namespace in this window-tools file. That file also holds dialogs like `PedeValorFiltroCaixa`, so any code that wants the same spreadsheet content has to go through the interactive path. The CLI test for PDF output is also losing its skip for a missing QGuiApplication. That suggests headless output is being sorted out generally, but whether anything besides the dialog path will call the conversion still needs a look.

I'll move the conversion into a function of its own, `ConteudoDaExportacao`, declared in a new `view/escritor_planilha_xlsx.h`. The lambda will call it and pass the result to `GravaPlanilhaXlsx` as before. The path prompt, the extension fix and the `Gravada` check stay in the lambda. I considered exposing `tipoDaColuna` and `textoDaCelula` by themselves. But the column gathering and row assembly are part of the behaviour too, and splitting them up would just invite callers to rebuild the loop slightly differently. A single function from `PlanilhaExportacao` to `ConteudoPlanilha` is the right seam.

The behaviour has to move over unchanged. The column type is decided by the first valid cell whose type is recognised: LongLong or Int gives Inteiro, Double gives Decimal, and QDate and QDateTime give Data and DataHora. A QString gives Texto only when its format is `FormatoCelulaTexto`, and Outro otherwise. A column with no recognised valid cell defaults to Texto. Short rows only contribute to columns they reach, because of the `c < linha.size()` check. Row text covers every cell in the row, not just up to the title count. Doubles are written with ten decimals, stripped of trailing zeros and then a dangling point, and use a comma as separator. Dates use "dd/MM/yyyy" and timestamps use "dd/MM/yyyy hh:mm:ss". Everything else falls back to `toString()`.

The new header and its source have to join the build. The helpers leave this file, and `ferramentas_janelas` includes the new header. I still need to check whether the new unit should live under view and link without widget dependencies.

Tests should target the conversion directly, without a dialog. They should pin: the inferred type for each value kind, including a string column without the text format coming out as Outro; an all-invalid or empty column defaulting to Texto; a leading invalid cell being skipped when the type is chosen; rows shorter than the title list; doubles such as 2.50 rendering as "2,5" and whole doubles losing the separator; and the exact date and timestamp strings.